Reading the CDDB cache for a disc takes in the whole cache file, however large. A file longer than any cache text the program itself writes should be treated as if no cache existed: not used, and not read in full. A file of exactly the longest allowed length must still load normally.

ReadCDDBCache looks for the disc's .cdb file in the cache folder and, as far as I can tell, reads all of it before parsing. A damaged or foreign file of arbitrary size can therefore make the window thread read and split a huge text. The other lists in the program already take this approach: the transfer list is bounded by an entry limit. I want the same kind of bound here. There is one cap, kMaxCacheText in dovrel::cddb, sized to the longest text we write. The file's length is checked against it before its contents are read. A file over the cap behaves exactly like a missing one: the call returns false, CDDiscID is cleared, and TrackTitles stays empty. I reject it rather than truncate, because a truncated text could leave a half-read title line or partial data that looks valid.

The boundary is what a test must pin down. It builds a text exactly at the cap from the header lines, 1000-character title lines and 'y' padding. It then checks that this file reads with the disc id and the full count of titles, and that one more byte makes it count as missing. It starts from a stale CDDiscID of 7 so that the reset is visible.